When the font picker is opened with the size limit, the user can choose a size outside the allowed range and press OK. The dialog closes and the size is quietly moved to the nearest limit, so the font they get is not the one they chose and nothing tells them. An out-of-range size should be refused on OK instead. A warning should say which range is allowed, in German when the program language is German and in English otherwise. The dialog should stay open so the user can pick another size. Cancel should behave as before.

Today runQtFontDialog builds a plain QFontDialog and reads the chosen font only after the dialog has closed. When CF_LIMITSIZE is set, it converts the size to pixels and clamps it between the pixel values of DLGFONTSEL::kSizeMin and kSizeMax. So a 200-point choice comes back as the maximum without a word. By then the dialog is gone and there is no way to ask again, so the clamp can only correct the size, never refuse it.

The check has to run while the dialog is still open. I'll subclass QFontDialog and override done(). For an accepted result with the limit on, it reads currentFont() and, if the size is outside the range, shows a QMessageBox warning and returns without calling the base done(), so the dialog stays up. Rejection goes straight to the base class. Checking in done() catches OK however it is triggered. The message uses the dialog's own windowTitle() and picks its wording from gcSprache, so the file now needs settings/globals.h and <QMessageBox>. The numbers come from std::to_string of the two limits.

There are a few edge cases. A font can carry a pixel size with no point size, and then pointSizeF() is not positive. In that case I convert pixelSize() to points using the owner's logical DPI, which I capture when the dialog is built. I compare with a 0.05-point tolerance so that a size sitting exactly on a limit, or off only by float error, is not refused. The existing clamp stays after the dialog. It now only covers rounding to whole pixels, which can still step just past a limit, and I'll say so in a comment there. Without the limit flag, the subclass does nothing different from a plain QFontDialog.

A test should cover four things. First, with CF_LIMITSIZE on, setting a size above kSizeMax and accepting shows the warning and leaves the dialog visible and unaccepted. Second, choosing an in-range size then closes it and returns that size. Third, Cancel always closes with no font returned. Fourth, without the flag an out-of-range size is accepted with no warning. A second run with gcSprache set to "ger" should check the German text.